The session test counts the "Скрыть" (hide selection) command as a change, but it runs hide on an empty scene with nothing selected. Hiding nothing should not mark the document changed, so this case should hide a real selection and still expect a change.

Right now, in UndoAndModelCommandsCountAsChanges, the hide case calls OnCommand(ID_HIDE_SELECTION) on an empty document and expects the command to count as a change. The command-marking tests now say the opposite for this situation. A command with nothing to act on should leave the document unmarked unless it acts anyway. With no selection, hide has nothing to hide, so this case asserts behaviour that should not hold, and it probably fails once hiding with no selection stops marking the document.

I could flip the expected value to false, but then this test would no longer check that a real hide counts as a change. The bare case is already covered by the command-marking tests. So I give hide something to act on instead. I add a closed triangle with AddClosedPolygon and mark every slot below g_PointCount as MARK_SELECTED. I also set g_AnyPolygonSelected, because the command probably checks that summary flag rather than scanning every slot. I rename the case so the condition shows in failure output. The test should pin down that hiding a selected polygon marks the document changed.